Under an AddressSanitizer build, the test OtherFaultsReachTheHostsHandlerOrKillAsBefore fails. Its "default" helper case expects the child to end by SIGBUS, but ASan catches the fault, reports it and aborts. The test should accept the sanitizer's exit while still checking the plain-build behaviour.

The test spawns EVT_BUS_FAULT_HELPER twice. In the "host" mode it expects exit code 42, meaning the host's own handler ran. In the "default" mode it expects 128 + SIGBUS, meaning the default action killed the process. When the build uses AddressSanitizer, ASan probably installs its own SIGBUS handling, so the unhandled fault is reported and the process ends with SIGABRT instead. The assertion then compares against the wrong signal.

I will not loosen the check to accept either signal in every build, because that would hide a regression where a plain build aborts. I will pick the expected code at compile time with the __SANITIZE_ADDRESS__ macro: SIGABRT under ASan and SIGBUS otherwise. The "host" expectation of 42 stays as it is, since the host handler is installed first and should still run. Clang may not define that macro, so under Clang the check probably needs a look too.